The host's VST module loader accepts only a path to the module file itself. Given a VST3 bundle folder, which is how plugins are normally installed and passed around, it fails with "no module file". It should also accept the bundle folder and load the module inside it.

Right now VstModule::load calls stat on the given path and insists that it is a regular file. Anything else, including a bundle directory, gets "no module file at '...'". Then it prefixes a bare name with "./" so that dlopen cannot go hunting through the library path. That rejection of directories is the whole problem: callers have to know the layout inside the bundle and dig out the .so themselves.

The rule for turning a path into a module file is probably useful outside this loader, so I'm moving it into a shared helper, findModuleFile in module_path.h, called with kHostBundle. It returns the file or fills in the error. That keeps load thin and drops the sys/stat include. The "./" guard stays, and it now applies to the path that was found. The header comment needs updating to say load takes either a file or a bundle folder. Tests should cover a plain file, a bundle folder, a bare relative name, and a missing path or a folder with no module inside, each producing a clear error.